Sending a movie's data alters fields the user never touched. When an entry is shown, its title, director, duration, year, genre, plot and cast go into the form's editors. On send, the values are read back from those editors, and Qt does not always return text exactly as it was set. A memo turns non-breaking spaces into plain blanks, and U+2028, U+2029 and CR LF into LF. A one-line edit keeps at most 32767 characters. Any field the user did not edit should be saved exactly as the entry had it.

Today fillEditors pushes each field into its widget with setPlainText or setText. ButtonSendDataClick then reads everything back with toPlainText or text() and writes it onto the TMovieInfo before building the multipart body. The round trip through the widget is what loses data. QPlainTextEdit normalises some characters: non-breaking space becomes a blank, and paragraph separators and CR LF become LF. QLineEdit truncates to its maximum length. So simply opening an entry and pressing send rewrites the entry on the device.

The fix I want is to remember, per editor, the exact text I filled it with, plus whether the user has edited it since. If the user has not edited the editor, reading it gives back the remembered text. If they have, it gives back what the widget holds. I considered trying to reverse Qt's normalisation, or raising maxLength, but neither is complete. Normalisation is lossy: a memo cannot tell an LF it was given from one it made out of CR LF. Keeping the original until the user touches the field is exact.

The tricky part is telling user edits apart from my own fill. For the one-line edits this is easy, because textEdited fires only on user input, and that slot already sets m_lineEditDirty; I'll mark the field edited there too. The memos fire textChanged for programmatic changes as well, and wireEvents deliberately routes that to edTitleChange. So I set a filling flag around setPlainText, and the textChanged lambda marks the memo edited only when the flag is off. The existing change notification still runs during the fill; only the edited mark waits for the user. Refilling an editor resets its record to not-edited. An editor never filled falls back to the widget's text.

The title is needed outside the save path, probably by edTitleChange or by tests, so I'll add a public edTitleText that reads through the same editorText rule. Otherwise the title would be reported one way and saved another. The header needs forward declarations for QLineEdit and QPlainTextEdit, plus the new map and flag members.

A test should fill an entry whose fields contain U+00A0, U+2028 and CR LF, plus a director longer than 32767 characters. With no edits, edTitleText and the data sent should equal the originals exactly. After typing into one field, that field should carry the widget's text while the untouched ones stay original. Refilling a different entry should clear the edited marks.